On the business charts window, the dates along the bottom of the daily chart are sometimes drawn cut short, with part of the text missing, so the user cannot tell which day a bar or point belongs to. This happens at ordinary screen sizes, 1366 and 1024 pixels wide. Every date label the daily chart puts under its axis should be drawn in full and be readable. That should hold for a one-week period, for the default last 30 days, and for the last 90 days, because these are the periods people actually look at.

The daily chart puts its dates on a horizontal `QCategoryAxis`, and the existing tests only check the axis's `categoriesLabels()`, for example that the yearly chart starts at "2026-01" and has 12 labels. That shows which labels the chart asks for. It says nothing about what reaches the screen. Qt Charts probably shortens a category label that does not fit the room it gets, so the axis can hold a correct "2026-…" date while the scene draws a shortened copy. The number of labels and their width against the plot width at 1366 and 1024 is probably what decides this, and the fix in the chart window still needs a look against that.

To catch it, a test has to compare the requested labels with what is really drawn. The axis labels probably end up as `QGraphicsTextItem`s in the chart view's scene. I can walk `view->scene()->items()`, collect the plain text of every visible text item, and require each entry of `categoriesLabels()` to appear there exactly. A shortened label will not match its full text. When the check fails, the message lists the missing label and everything that was drawn, which helps find the cause. Before reading the scene I call `processEvents()` and `repaint()` on the viewport so that the layout and the shortening have already happened. A pixel comparison would be fragile across fonts, so I don't use one.

The test is data-driven over two widths and three periods, with a height of 768. The 30-day period is the window's default, so it needs no input. The week sets both date edits to `Week.first`/`Week.last` and presses "显示". The quarter sets the first date to 89 days before `Evening` and presses "显示". The clock is fixed at `Evening` and receipts are settled, so every run sees the same data. I also require at least 4 labels, so the test cannot pass trivially on an axis that has almost no dates.

Each case saves a screenshot named by label count and width. That gives a visual record of the six layouts next to the existing yearly screenshot. I include `QGraphicsTextItem` for the cast.